The port-open path in the comm thread builds the port name by hand as "COM" followed by the active port index plus one. That ignores how the port is really named in the link settings. Opening should use the port name derived from the settings, so the worker opens the port the user configured.

Today `open` formats the name into a fixed 16-byte buffer with `snprintf` as "COM%d" of `activePort + 1`. It then passes that buffer to `m_api.open` along with the port block, with `block[5]` set to the unit. So the name is always derived purely from the index. It cannot match any other naming the settings carry. It also duplicates logic that probably lives elsewhere, which `portNameOf(LinkSettings)` suggests. I'll call `portNameOf(s)` instead, hold the result in a `std::string`, and pass `c_str()` to the library. Once nothing else in the file needs `<cstdio>`, I can drop it.

The index is still used for `s.blocks.at(port)`. Index and name must stay consistent, and `portNameOf` should be checked for that. The worker thread now also selects its library connection in `run()` before any call, but only when a nonzero connection was given and `useConnection` is available. `open` runs on that thread, so nothing changes here. A test should check that `open` hands the library exactly the name that `portNameOf` returns for the given settings, and that the retry loop reuses the same name on every attempt.